The nested-object tests call the library on the test runner's own large main-thread stack. A host may call us on a much smaller stack, so a deeply nested document that only reads or signs because the stack is generous would pass here and crash there. I want the nesting tests to run the library's reading, signing and per-road calls on a small stack, as a host might. Counting signatures should also read each signature's fields, not just return the count. The expected answers stay as they are: read flat, or refused as damaged beyond the read depth.

Today NestedPlacement and NestedRoads call GetNumSignature and signer.sign directly on the test thread. NestedRoads' roads() likewise counts with GetNumSignature, and the road's call runs inline inside EXPECT_EQ. On that thread the stack is large, so recursion through a nested dictionary or array that runs deeper than we intend never overflows. The tests then show nothing about a host that gives us a small stack. Also, GetNumSignature only counts. It does not walk into each signature's REASON, NAME, BYTERANGE, CONTENTS and so on, which is where deeper objects get resolved.

The shared test helpers now have testutil::onSmallStack, which runs a callable returning long on a small stack. They also have testutil::signaturesRead, which counts under that small stack and then asks GetSignatureField for each key. I use these rather than keep raw calls here, so this file matches the xref-chain and bounds tests. In NestedPlacement I swap GetNumSignature for signaturesRead and wrap signer.sign, widening its int to long{} and casting back. The AnswersAsItsPaddedTwin comparison switches to signaturesRead. Its sign calls stay direct, since that test compares two answers to each other rather than pinning one. The "signature_count" road uses signaturesRead. In ReadsOrRefusesInEveryPlace I make the copy before the lambda, so file copying happens on the normal stack, and I run only road.call under onSmallStack.

The expected values stay the same: flatCount or flatAnswers[flat] when readable, and VESK_PDF_E_DAMAGED or road.refused when depth passes kReadDepth and nestRefusedBeyond says so. What the tests pin down is that those answers hold on a small stack, without a crash, for every placement and road. A crash would now fail the case rather than pass silently.